Anyone holding a LogbookDocument can write its table through a mutable reference and bypass the document. Attached views and models are then never told that the data changed, so the UI goes stale. Whole-table replacements must go through the document so listeners hear about them. This test file still writes the table directly and must follow.

Today this test fills the logbook by assigning to book.table() and then editing that reference in place. It sets the headers, writes stale "1" values into the derived cells, updates the status bar, and in the DeleteOnly case shrinks the table to two rows. The document is now moving to a listener scheme. It announces resets through a bracket around whole-table changes, and those announcements fire only if the change goes through the document. So table() probably becomes const-only, with setTable as the way to replace the table. The other tests already build a TextTable locally and hand it over. This file has to stop mutating through the reference or it will not compile.

I build the table as a local TextTable, do all the edits on it, and move it in with setTable at the end. For DeleteOnly I copy b.table(), set the row count to 2 on the copy, and set it back. A copy is fine here because the tables are tiny. The cases should still start from the same stale derived cells, so a calculation still changes them. Nothing about the expected results should shift.